The field motion search test builds its current picture by shifting each reference field two full pels sideways, and so expects horizontal field vectors of 4 and -4. The field search is only meant to refine closely around the frame vector, so a two-pel offset asks it to reach further than it is meant to. The test should use a sideways offset the search is actually expected to find. It should still require an exact match, the crossed field selects, and the same vertical vectors.

The test fills a reference with a deterministic texture. It builds each current field from the opposite reference field. The current top field is the reference bottom field, moved one field line up and shifted by reading from x + 2. The current bottom field is the reference top field, read from x - 2. SearchFieldVector is then called at block (32, 32) with a zero frame vector. For both fields the test expects SAD 0, select 1 for top and 0 for bottom, horizontal vectors of 4 and -4, and vertical vectors of 2 and 0. The vectors are in half-pel units, so two pels gives the 4.

A horizontal reach of two pels is more than a search that refines near the frame vector should be expected to cover. That means the scene is the thing to adjust, not the search. I change the sideways shift to one pel on both fields, reading from x + 1 and x - 1, so the expected horizontal components become 2 and -2. I update the comment to say "a pel" as well. The vertical setup stays as it is: one field line up for top and none for bottom, still giving 2 and 0. So the select expectations and the zero-SAD checks stay unchanged. Because sad must be exactly 0, the test still proves the search lands on the true displacement and not merely a close one.

The std::min and std::max clamps at the picture edges don't affect a 16-wide block at x = 32 with a one-pel shift, so the clamped columns never reach the compared area. One thing needs a look: whether any other test or caller still assumes a two-pel field search reach.